When the place where the engine keeps an unfinished change of a file holds something that is not a file, such as a folder or a device, the message about it is put together separately in more than one place, and each copy repeats the same opening sentence. The wording should live in one place, so that every caller says it identically and cannot drift apart.

Today NotAFileBeside returns only the reason from IsReadableFile, and each caller wraps it. leftBeside in this file and CheckCandidate elsewhere each start with "Where the engine keeps an unfinished change of … beside it, lies something else:", then add the beside file's name and the reason. The only real difference between them is the subject: leftBeside uses `what`, and CheckCandidate hard-codes "the chosen file". Two copies of one sentence will drift. I am choosing to give NotAFileBeside a `what` parameter and have it return the whole sentence. The other choice would be a separate formatting helper next to it, but every caller of the function wants the framed message and none wants the bare reason, so folding it in is simpler.

The function keeps its early nullopt returns, both for a real file and for a readable one, and it now uses beside.file.Name() itself. Both callers shrink to passing their subject and returning what comes back. leftBeside can move the optional's value out. CheckCandidate passes "the chosen file" and wraps the result in Result::Failed. Its local `name` is still needed for the journal branch, so probably it stays. The header comment must now describe the sentence and `what`. A test should pin the exact text for a folder at the beside path, both with "the chosen file" and with a custom `what`, and should check that nothing comes back for an ordinary file.